The channel page tests check the columns of a stored row one assertion at a time, repeating the same lookup, table and WHERE clause on every line. The soft, flash and article run tests have long blocks of near-identical checks that are tedious to read and extend. I want the fixture to let a test state, in one call, the expected values of several columns or SQL expressions on a row. A failure should still say which expression failed. Some long lines also need reflowing to the project's formatting.

Right now ChannelPageTest has a Row helper that runs a SELECT and returns the first row keyed by column name, and ItemRow builds on it. The run tests in other files compare columns through small wrappers such as Soft, Flash or Article, each issuing one query per column. That scatters the WHERE clause across a dozen lines. I'll add a protected helper to the fixture that takes the tail of a query, a table plus its WHERE clause, and a map from expression to expected text. For each entry it selects the expression under a fixed alias, v, and compares Row(...)["v"] with the value. Aliasing lets the expression be arbitrary SQL, such as substr(SoftTime,1,10) or a concatenation, and not only a bare column name. Streaming the expression into the failure message keeps each mismatch identifiable even though the assertions are in a loop.

Because the entries are in a std::map, they are checked in key order, not the order written, which is fine since each check is independent. An expression that matches no row should give an empty string and fail clearly rather than crash, but I should confirm how Row behaves on an empty result. Callers in the soft, flash and article tests switch to the new helper. Two unrelated statements in this file, the UPDATE in SetItem and the Post in ExpectStepsRefuseAnotherChannelsItem, just get rewrapped to match the formatter.